Some on-screen build tests set up their word list by reaching into the program's internals. They add entries one by one, update the word count, set the puzzle size by hand and force the list-ready state. That is not how a user gets a list. These tests should start the way a user does, by opening a saved list file, so they exercise the real loading path and stop depending on internal helpers.

The test for a long build that stays responsive and is ended by Cancel builds its list by hand. It loops over fifteen five-letter animal names calling AddEntry, then calls UpdateWordCount, sets PuzzleWidth and PuzzleHeight to 5 and calls SetListReadyState. Together these only copy what opening a list does. That ties the test to internal helpers from program/WordTable.h, and it can drift from the real load: if loading ever sets more state than these calls do, the test would pass on a state no user ever reaches. A window-placement test that puts ALLIGATOR, CAT and DOG in 8 x 10 has the same pattern.

I'll write a small .kvl file into a testing::TempDir and open it with RunningProgram::OpenList. The header line carries the title, the 5 x 5 size and two further fields of 1, and the same fifteen words follow, each ending in CRLF. RestartOnFirstReject still has to be set after opening, probably because the file would otherwise set it. The ALLIGATOR test gets the same kind of file, in 8 x 10. Once the hand setup is gone, the WordTable include is no longer needed here. The test itself should still show that the build keeps counting and restarting while the window is resized, and that Escape cancels it.